The configuration, form and dictionary state use names that are cryptic and inconsistent. Some are shortened (KTDir, DicName, skipdicload, numbdicwords, dataloc, pref, dict, vowel, ing, TimeInterval). Others mix capitalised and lower-case fields on the form (Gloss, Target, Transcription, WordNumber, outof, next to code and dictionary). Anyone reading or writing tests has to guess what each one holds, for example whether dataloc is a folder or a file, or what unit TimeInterval uses. I want these names to be clear, descriptive and cased consistently across the code and its tests, with no change in behaviour.

Today the window-gesture tests reach into the program state through names like q.config.KTDir, q.config.DicName, q.config.skipdicload and q.config.dataloc. They also use the form fields q.form.Gloss, q.form.Target and q.form.Transcription, and q.tables.dictionary.numbdicwords. These names are terse and inconsistent. Most form fields are lower camel case, such as code, dictionary, busy and focus, but the three word fields are capitalised. The config mixes abbreviations with clearer names like autoLookup and offerDictionaryChange. The names also give away little: "dict" is actually a row index into the catalogue, and "TimeInterval" is a millisecond step.

The need is readability and consistency, not a bug fix. So this is a pure rename. Every field keeps its type and meaning, and every test keeps its assertions. On the config, KTDir becomes ktFolder, DicName becomes dictionaryFile, skipdicload becomes skipDictionaryLoad, and dataloc becomes ktDataFolder. I pick that last name because the test sets it to a "data/" path inside the kt setup, so it is a folder and the name should say so. The form fields become gloss, target and transcription. The dictionary's numbdicwords becomes entryCount. Elsewhere in the same pass, pref becomes ktPreferences and dict becomes dictionaryRow. vowel becomes linkingVowel, ing becomes ingEnding, and TimeInterval becomes reviewStepMs. WordNumber becomes wordNumber, outof becomes wordCount, QuenlithDir becomes programFolder, and LoadDictionary becomes loadDictionary.

I could add aliases or accessor functions and keep the old fields for a while. But that doubles the surface and leaves the inconsistency in place. Tests and code live together in one project, so renaming in one sweep is simpler and the compiler finds every use. The strings the tests look up by widget name, such as "Target", "Transcription" and "remarkfield", are object names on the Qt widgets. They are not the struct members, so they stay unchanged. Renaming them would break how Window::box finds widgets. Likewise the "ProgressBar" and "notice" lookups and the message texts stay exactly as they are.

In this file the renames hit several places. The Window setup assigns the data folder. The wheel test checks gloss and transcription after scrolling. The leaving test checks that the target on show is empty. The show-word and type-ahead tests point the config at a fake kt folder and dictionary file. The dictionary-load test reads entryCount both while waiting and after loading, and expects either 0 or 60001. In the dictionary-load test, the waiter callback's condition (waiting() and entryCount == 0) keeps its exact meaning.

Beyond this file, the start-up, lookup and settings-dialog tests need the same renames, and so does the production code that defines and uses these members. I still need to check that code, including any serialisation, where a member name might accidentally match a settings key. Settings files and file formats must keep their on-disk keys, for example the "line 3" catalogue replacement and data.loc. Only the C++ identifiers move.

For testing, no new behaviour needs pinning. The existing suite is the check. Every assertion should pass unchanged in value, with only the member names different. In particular, the entry counts, the target and transcription strings such as "tQnd" and "pIg", and the settings snapshot comparisons must come out the same. If anything changes value, that means a rename went wrong, not that the behaviour was meant to change.